The recent-files list can only give the texts of all its menu items at once. Code that needs the text of a single entry, for example a test checking one recent-list menu action, has to build the whole list and pick from it. I want the text of one item on its own, with an empty text for an index outside the list.

Today menuTexts loops over m_paths and builds each entry inline. For each path it takes displayName with currentFolder and m_displayLength, doubles every ampersand so it is not read as a mnemonic, and prefixes "&N " where N is (i + 1) % 10. So the tenth item gets 0. Nothing exposes that formatting for a single index. A caller that wants one action's text, such as the new start-up test that reads recent-menu action texts, would have to repeat this logic or index into the full list.

I will move the per-item body into a menuText(index, currentFolder) method and have menuTexts call it in its loop. That way both paths share one formatting and cannot drift apart. An index below zero or at or past m_paths.size() returns an empty QString rather than asserting, which matches the header note "empty past the end". A test should pin down that an out-of-range index gives an empty text, that the tenth item's prefix is "&0", and that ampersands are doubled.